When a looping sound is started while the volume is muted, it plays at the remembered volume, audible despite mute. A loop started while muted should stay silent, and when the user unmutes it should come in at the normal level, so mute behaves consistently for every sound the user hears.

Today StartLoop loads the loop's file and plays it looping with the remembered volume and the loop's pan, ignoring the mute state. SetVolumeLevel, including kMuted and kUnmute, only reaches the scene, general and random sounds and deliberately leaves loops already playing alone. So a loop started after muting is heard. I could make SetVolumeLevel adjust every playing loop, but the existing contract keeps running loops untouched by level changes, and I'd rather not alter that broadly. Instead I'll give each loop entry a bStartedMuted flag, default false. StartLoop plays silent and sets it when muted; on unmute, SetVolumeLevel raises only the flagged loops to the remembered volume and clears the flag.

Edge cases: StopLoop should clear the flag so a restart isn't wrongly treated, and ToggleMute probably goes through the same path, which needs a look. Tests should pin down that a loop started muted is silent, comes in at the remembered volume on unmute, and that loops started unmuted stay untouched by muting.